Several Tools and Options entries in the main window do nothing. "Glossary of Islamic Terms" and "Preferences" have no effect when clicked. Feature links in pages that should open the glossary, the preferences or the word-spelling query are ignored. Double-clicking a word in the page does not look it up. The tips dialog and the preferences preview only work if the start-up code wires each one in by hand. The glossary, preferences and tips windows should all be reachable from the menus, page links, double-click and the start-up sequence. The glossary's links should follow the chosen highlight colour.

Right now the main form reaches later features through std::function members. ShowTipsDialog opens the tips dialog from the menu, the start-up timer and the FEAT_TIPS link. PrefsDialogShowing tells BrowserImageRequest whether to draw the banner in the preview colour. Each hook does something only if someone assigns it. The glossary and preferences menu actions are added with no slot at all. DispatchLink's Feature branch handles only FEAT_INDEX and FEAT_TIPS, so FEAT_GLOSSARY, FEAT_PREFS and FEAT_WORD_SPELL are dropped without notice. The browser's DoubleClicked signal has no connection.

The verify dialog already shows a more direct pattern: tmrStartUpTimer calls frmVerifydlg->AutoVerify() through a pointer that is set when that dialog exists. I want the glossary, preferences and tips windows to work the same way, through frmGloss, frmPrefsDlg and frmTipsDlg from their own headers. Adding more std::function members would also work, but every window would then need wiring in main and again in each test fixture. The hooks would also hide the real objects behind closures that can only answer one narrow question. Once the pointer exists, "is the preferences dialog showing" becomes frmPrefsDlg->isVisible() and needs no separate hook. So ShowTipsDialog and PrefsDialogShowing come out of the header. ShowNewsIfConnected stays, because the news feature is not being turned into a window here.

Every use has to check for null. In main, TfrmMain is built first and the preferences, tips and glossary windows are built after it with the main form as parent. A test may create only some of them, or none. ApplySettings is the case to watch, since it may run before the glossary exists. It has to skip SetLinkColour quietly and not crash. The same applies to the menu lambdas, the start-up tips step, the double-click handler and the link dispatch. The menu lambdas can capture nothing, because they reach the windows through those pointers and not through this.

For double-click, I take Browser->SelectedText(), trim it, and pass it to frmGloss->ShowWord with true as the second argument. That flag probably means the request comes from the user, not from the program; I'll confirm that in the glossary header. Trimming matters because a double-click selection can pick up surrounding whitespace, and an untrimmed word would fail to match. Link colour goes through HighlightColour(r.ColorWordHL), the same source as the tree hot-track and browser link colours, so the glossary stays consistent with the rest of the window. The banner preview keeps its logic: FApplied.ColorWordHL while preferences are visible, StoredPrefs() otherwise.

Outside this file, main has to build TfrmPrefsDlg, TfrmTipsDlg and TfrmGloss, passing the Scheme to the tips and glossary windows and, for the glossary, the main form's Glossary. The start-up test fixture can no longer assign ShowTipsDialog. Instead it should construct a TfrmTipsDlg from the window's Scheme. Since the tips dialog runs modally, the fixture's dialog seam should recognise a TfrmTipsDlg, record "tips" and return, just as it already does for the verification dialog.

The tests should pin down that the "tips" step appears in StartUpSteps exactly when StartUpTips is set and a tips window exists, and that its order against "verify" and "news" does not change. It would also be worth covering that the FEAT_GLOSSARY, FEAT_PREFS and FEAT_WORD_SPELL links reach their windows, and that these links and the menu entries do nothing harmful when those windows were never created.